The simulated controller and the simulated file store each carry their own copy of the fault-selection loop: pattern match, skip counting, and count consumption with removal. The two copies can drift apart. Both should pick and use up injected faults in exactly one shared way, with unchanged behaviour.

Today SimController::Handle walks faults_ itself. It filters on address (-1 or equal) and on GlobMatch. It decrements skip and moves on, copies the fault, and erases it when a positive count hits zero. SimFileStore::TakeFault repeats the same loop with a different filter: NoData faults only apply to transfers. The only real difference is the filter, so I am pulling the loop into one helper in the sim namespace. It takes the list, the command and an `applies` predicate, and returns an optional Fault. Each caller keeps its own filter and its own event logging. I am not moving logging into the helper, because the controller pushes into events_ and notifies cv_, while the store goes through ctl_.AddEvent under its own lock.

Order matters and must stay the same. The filter has to be checked before the skip is used up, so a non-matching address never eats a skip. The fault is copied before erase, so no one reads an erased element. A count of 0 means unlimited and never removes the fault. The header needs functional, optional, string_view and vector. Tests should pin three things: skips counted only on faults that apply, removal after the last count, and the first matching fault winning.